When the curve command's standard output cannot take the curve, for example when it is redirected to a full device, the command still writes the plot file. It fails with status 1 but says nothing about why. A curve cut short looks whole to anyone reading it. The command should stop as soon as the curve cannot be written, print a clear message on standard error with the system's reason, such as "No space left on device", and exit with status 1.

Today RunCurve calls PrintCurve, which printfs one tab-separated line per key and returns nothing. It then goes on to write the plot if one was asked for. Only at the very end does it return 1 if fflush(stdout) fails. So a write failure is noticed only after the plot has been written, and it is reported by status alone with no message. Failures that stdio noticed earlier but that fflush does not report again are probably missed. I want PrintCurve to check its own output and return a bool. It should flush stdout, then check both the flush result and ferror(stdout), because an earlier buffered write may have set the error flag while the flush itself succeeds. On failure it prints "Cannot write the curve to standard output: " followed by strerror. I clear errno before the flush. If nothing sets errno, I fall back to EIO so the message never says "Success". RunCurve then returns 1 before touching the plot, and its final return becomes a plain 0, since the flush has already been checked.

A test should run the command with stdout sent to /dev/full. It should expect status 1 and exactly the message ending in "No space left on device" on stderr. I would also like the test to check that no plot file appears in that case.